When the sound server an output plays through is gone, at startup or after the output is lost, the engine drops to the silent paced fallback, even though another kind of output on the same machine would play. It should open that other kind instead, and keep trying the kind it first asked for, so that the original output comes back once its server returns. Some outputs can also answer late blocks themselves by keeping more sound queued without a gap. The engine should leave those outputs in place and only count their growths. The latency it reports should also follow them as it changes.

Today install() opens the device it is given. If open() fails, the engine goes straight to the paced OfflineAudioDevice fallback and keeps the failed device in m_lostDevice, where the OutputOpener retries it every kRetryInterval. An output whose sound server is missing is never going to open, so the user gets silence until the server comes back, even when another kind of output is available. The engine also copies latencyFrames() into m_latency once, at install time. It treats every late output the same way: updatePlan() asks the opener for another() with the next larger block, up to kMaxGrowths times.

The device interface is gaining instead(), which returns a device of another kind to try when this one does not open. I want install() to call it after a failed open, open what it returns, and carry on with that device as if it had been asked for. The device that failed still has to become m_lostDevice, because the retry should aim at the kind the user wanted, not at the substitute. Otherwise a returning server would never be picked up. I considered making instead() the lost device, but that would pin the engine to the substitute for good. When instead() also fails to open, the paced fallback takes over, as it does now.

An output that reports growsInPlace() queues more sound itself without a gap, so replacing it with a larger block would cause a needless interruption. updatePlan() must skip the growTo plan for such an output. Its growths still count, though. blockGrowths() becomes a computed value: m_growths, plus the growths of replaced devices kept in m_growthsOfReplaced, plus the current device's growths(). For that reason I am replacing the bare `m_lateOfReplaced +=` with keepCounts(), which sums both late blocks and growths whenever a device is stopped. m_growthsTold records which in-place growths have already been logged, and it resets on install. Because latency can now change while the output runs, the fixed m_latency goes away. The latency travels through publishSnapshot into m_snapshotLatency instead, so outputLatency() reads the value from the last rendered block. markSwitch now takes the device and reads both clockNanos() and latencyFrames() from it.

Edge cases to handle: instead() returning null; the substitute opening but failing start(), which should give the fallback flag as before; and a device lost on every retry while the server is still absent. The retry also needs to fall through to instead(). That probably belongs to the opener's side and still needs a look.

The test should start with the server down and check that the other kind plays, with its 1024 block and no silent fallback. It should then lose a running server-based output while neither kind opens, confirm the fallback holds through one retry interval, and finally restore the other kind, with or without the server. With the server back, the server's kind at 256 frames returns. With it still gone, the other kind at 1024 does. In both cases outputReturns() is 1 and the timeline carries on past the samples already played.